Prompts that carry a long title, such as the load step prompts with their weight data, can become wider than the screen. When that happens the title is cut off by the window manager and the answer field can end up off-screen. A prompt asked for at twip coordinates beyond the screen also opens where the user cannot reach it. Every prompt should open inside the available screen area and be no wider than it. A title too long for the title bar should still be readable in full inside the dialog.

Right now `PromptDialog` sets its minimum width to the larger of `kPromptWidthPixels` and the title's advance plus two `kTitleBarMargin`s. Nothing caps that width. A step prompt whose title holds a long load description can therefore ask for a dialog wider than the monitor. The title bar truncates whatever does not fit, so the user never sees the full data the title was meant to carry. `AskText` then places the dialog at the requested twip position without checking it against the screen. Asking at 90000, 90000 twips puts the dialog far outside the visible area.

My plan is to clamp the dialog's width to the primary screen's available width, less a typical frame allowance on each side. The lower bound is `kPromptWidthPixels`, or the screen width if the screen is narrower than that, so the clamp never inverts. When the title needs more room than this width allows, I also show it whole inside the dialog, in a read-only, frameless, wrapping plain-text box above the prompt. That box is sized to the number of wrapped lines up to a limit, and scrolls beyond that. Eliding the title would be simpler, but it throws away exactly the numbers the user needs. Letting the dialog grow keeps the current bug. A fixed width makes the wrapping predictable.

The position needs clamping too, so that the frame geometry stays inside the available geometry. The frame size is only known once the platform window exists, so `AskText` creates it before moving the dialog. On platforms that never report a frame before showing, the allowance constant keeps the dialog approximately right.

The edge cases I care about are a title just over the limit (150 extra characters) and an absurd one (100000 characters). In both, the dialog must fit on screen, the box must hold the exact title, and the answer field must stay visible. A short title such as "AGIRLIK BILGILER" must not get the extra box at all. The tests find the dialog through `QApplication::activeModalWidget` on a zero-delay timer, then cancel it with Escape on the line edit named "answer". I still need to check that the field really carries that object name.

While I am in this test file, I also want to pin down behaviour the load report relies on. I assert 96 logical dpi so that pixel and twip arithmetic is exact, with 15 twips per pixel.

One test prints "HHHH" at user point (50, 75) on a 400 by 200 window scaled 0..200 by 100..0, which is pixel (100, 50). It measures the bounding box of dark pixels, dividing by the device pixel ratio. The capitals should start at the position and hang below it. Their height should be about 0.73 of 16 pixels at 12 pt, and doubling the size should double it. A second `PrintText` should land one `lineSpacing` lower at the same left edge.

Another test checks that a caption containing the byte 0xDD comes out as İ. It also checks the twip-derived positions and sizes of Form1 and Form2. A third checks that a prompt at 1500, 1200 twips opens at 100, 80 and that one far off screen is pulled back to the lower-right corner of the available area.

Alongside this, `RecordingScreens` gets an `onAsk` callback so the run tests can read the output file at each prompt. That lets them confirm that each report section is on disk before the question that follows it.